When a file announces a large compressed channel size, the loader enlarges its compressed-data buffer to that size before checking that the file holds that many bytes. This growth is not counted against the memory limit. A small malformed file can therefore force a huge allocation. The loader should refuse data the file cannot supply as a read error. Growth beyond the memory limit should fail as out-of-memory, with a message that names the buffer, so callers and users can tell the two failures apart.

Right now `ReadChannelBytes` resizes `mScratch` to whatever size it is given, then reads, and returns a bool. Every caller except `CombineMerged`, which just returns false, turns false into a read error with its own message. The scratch growth never goes through the limits, while `ChannelRoom` does its own `Reserve` of the difference followed by a resize of `mChannel`. So an inflated compressed length costs a full allocation first, and an over-limit case could never surface as `kOutOfMemory` from here.

I'll make `ReadChannelBytes` return a status and take the caller's read-error text. It first compares the size against `mReader.Remaining()`, so a short file fails cheaply as a read error before anything grows. It then grows the scratch through the context's `Grow`, labelled "compressed data buffer", and returns `kOutOfMemory` if that fails. A short read after that is still a read error. `ChannelRoom` moves onto the same `Grow` helper, so both work buffers are charged the same way instead of through two hand-written paths. That means `mScratch` and `mChannel` have to be the buffer type `Grow` accepts; the context header still needs a look for that. `Reserve` also gains a label so its messages say which allocation passed the limit.

The callers change with it. `ReadChannel` passes its message through and returns the status. The layer in-memory path does the same. `CombineMerged` returns false to mean nothing was read, but a failed read there must not quietly fall back to per-channel decoding, so it needs a status out-parameter for `ReadPackBits` to check.

Tests should pin down four cases:
- A compressed length past the end of the file gives `kReadError` with the caller's message.
- A tight limit gives `kOutOfMemory` with "compressed data buffer would pass the memory limit".
- The merged path reports these failures instead of falling back.
- Well-formed files decode unchanged.